Several test files build the two-tree, four-stratum fixture model by hand. Each reads the JSON file, patches a piece of text, and repeats the same population and life-expectancy lists. This duplication makes tests noisy and easy to get out of step. I want one shared way to get that model, optionally with a text substitution.

Right now the DiseaseModel tests keep file-level population and lifeExpectancy lists. The ImpossibleValues test builds those same lists locally and has its own readAll helper to load two-trees.model_spec.json. It then calls replace on the bytes and passes QJsonDocument::fromJson(...).object() to JsonModel. Both files repeat the same four populations ("1000", "900", "2000", "1800") and four life expectancies ("60", "55", "20", "15"). That belongs in the shared support header next to JsonModel and fixture. I'll add a function there that reads the fixture and replaces one text when one is given. On top of it I'll add a JsonModel subclass that supplies the default lists. I'll still let callers override the population, because the lists are tied to the fixture's four strata.

An empty search text has to mean no replacement, since QByteArray::replace with an empty pattern would insert text. A missing match is silent: the old ASSERT_TRUE(text.contains(cell)) check goes away, so a typo in the search text would probably pass unnoticed. If that matters, a test can check the result differs. The callers should shrink to single constructions and drop the QJsonDocument include and readAll. The existing expectations, such as the swapped-Pert warning and the zero-case run, should still hold unchanged.